Every cubit that awaits a repository call and has to survive a failure repeats the same block: declare an exception pointer, wrap the await in try/catch(...), store the current exception, and then check the guard, the ticket and the error by hand. The copies differ in small ways and some of them publish from inside the try. I want one shared way for a coroutine to await a call and get back either its value or the exception it threw. It has to work for calls that return nothing, and it needs tests.

Today TaskCubit::fetchList, runAction, RmaCubit::load, open and act, and WmsCubit::load and lookupInventory each keep their own std::exception_ptr and try/catch(...) around a co_await. Some of them publish the success inside the try and return early, while the failure path runs after the catch. That splits the guard and ticket checks into two places that have to agree. In WmsCubit::load the value is declared ahead of time so the try can fill it. I plan to add a small awaitable wrapper, outcomeOf, in core/async/outcome.h. It awaits a QCoro::Task and returns an Outcome<T> that offers failed(), error(), take() and operator->, with a void specialisation. Each caller then checks guard and session once and branches on failed().

Where a try block covers several awaits, I don't want an outcome per step. The reads move into free helper coroutines that take the repository by reference and not `this`, because the holder may go away while they run: readDetail for RMA, so that a failure in either read fails the whole detail, and sendAction for the task switch. With this change, open checks guard and session only after both reads are done, not between them. That needs a look to confirm nothing is published too early.

The tests should pin down several things. A value comes through and can be reached both by arrow access and by take(). A std::runtime_error is kept, and rethrowing error() gives the same type back. For void, the exception is caught only after the body has run: the counter in `failing` reaches 1. A non-standard throw such as an int is caught too. A void task that succeeds does not count as failed. In tests I drive these through awaitTask.